The attributes area lets people edit notes, dates and match phrases for an item, but there is no way to see or edit its tags there. Users need to add and remove tags directly in this panel, and the changes should be saved for the item.

Right now AttributesArea builds its widgets and exposes them through accessors such as notesField, matchField and the phrase fields. It handles notes through notesEdited and commitNotes, but it has nothing for tags. I want a dedicated tags widget rather than reusing a QLineEdit with comma splitting. Tags are a list, and a purpose-built field can hand back a QStringList cleanly. So I forward-declare a TagsField class, hold it as tagsField_ initialised to nullptr like the other optional widgets, and give it a tagsField() accessor so tests and callers can reach it the way they reach notesField().

Saving goes through a private storeTags(const QStringList&) that the field's change signal connects to. Tags are discrete edits, not free text, so they probably don't need the debounce that notes get. The TagsField class itself, its construction and placement in the page, and loading tags when the selection changes all still have to be written. Tests should check that editing tags calls storeTags with the exact list and that switching items refreshes the field.